The test nginx in front of the backend processes takes a backend out of rotation for several seconds after one failed attempt. When a test kills a process and brings it back, reconnects can be refused or misrouted. Every backend should stay eligible so reconnects behave predictably.

The test harness builds an nginx config with an upstream named pawnforge. Each backend port is listed with max_fails=1 fail_timeout=5s. So one failed attempt, such as connecting to a process a test has just killed, marks that server unavailable for five seconds. If the process is restarted inside that window, nginx ignores it. If every server gets marked, nginx probably has no live upstream left and refuses the client. Tests that kill a process and reconnect right away then hit timing-dependent failures. I could raise max_fails or shorten fail_timeout, but that only moves the window. Setting max_fails=0 turns off failure accounting entirely, which is what a harness that kills processes on purpose wants.

Per-request retry to another server on a connection error is probably still handled by the proxy_next_upstream settings in the included pawnforge-locations.conf. That file needs a look. The killed-process test also changes. A killed process sends no close frame, so it should assert the socket is no longer open rather than expect a close code. It should then pin that a client reconnecting through nginx right away gets a working session.